Text and editable nodes ignore their own padding and border. The text is measured as the content box, but it is drawn or edited across the whole frame, so it overlaps the padding and border. The text should sit inside the node's padding and border, and it should stay there as layout changes.

Today NodeProtocol::applyFrame copies a new layout to the view's frame. If listeners exist, it then runs the onLayout listeners, and those may remove the node. Views only ever see the frame. NodeText draws its layout into a rectangle from 0,0 to the full frame size, but the measure it reported was of the content box. So any padding or border style puts the text in the wrong place. I want one hook that applyFrame calls after the new frame is set and before the listeners run, while the node is surely still alive and its layout results can be read. Subclasses that care can override it. That is better than having each view poll the insets on every draw.

This file also gets a helper that turns the core's padding-plus-border per side into platform EdgeInsets. It maps non-finite or negative values to 0 and caps huge ones at 1e6, so no view gets garbage. NodeText stores the insets and redraws only when they change. The editable node passes them to its content padding. The text-area measure then has to subtract that padding when it compares widths. Tests should check that text with padding draws inset, that NaN or negative insets become 0, and that the hook runs before a listener that removes the node.